The program can turn cp866 and check UTF-8, but it cannot read text given as UTF-16 little-endian. That is probably the form in which an external archiver reports archive entry names. Such text should come out as UTF-8, with a leading byte order mark ignored. Input that is not valid UTF-16 should be reported as unreadable, never silently garbled.

This part of the sys namespace already decodes cp866 and checks UTF-8 validity, and it has an appendUtf8 helper for writing code points. Nothing reads UTF-16, yet the archive reader is gaining an external-archiver path, and its output will probably need this. I'll add a decoder beside fromCp866 and declare it in the header with a short comment. It returns an optional rather than putting replacement characters into the output, so a caller can tell malformed bytes apart from real text and try another reading. I keep it portable on top of appendUtf8 instead of using a platform conversion, so both builds, with and without a reader, behave alike.

The decoder refuses an odd byte count. It skips FF FE only at the very start. It combines a high surrogate with the low surrogate that follows, and it refuses a high surrogate that is the last unit or is followed by anything other than a low surrogate. It also refuses a low surrogate that comes first. Tests should pin down several cases. Empty input and a lone byte order mark should each give an empty string. An odd length should give nothing. ASCII, Cyrillic and a surrogate pair should each produce the right UTF-8 bytes, the pair as four bytes. A trailing high surrogate, a bad pair and a stray low surrogate should each give nothing.